Surfaces can only be saved as PNG today. We need a way to write the same 0xAARRGGBB pixel buffers as baseline JPEG files at a chosen quality. The output should be reproducible byte for byte, and a failed write should report false and leave no partial file behind.

The header declares WritePng and SaveSurfaceToPng. The PNG writer takes the pixels top row first, fcloses the file, and removes the path on failure. I am adding a JPEG writer next to it with the same shape: path, width, height, pixels, plus an int quality from 1 to 100. Alpha is dropped, so rows are packed to RGB. The encoder is libjpeg, with its fatal-error exit replaced by a setjmp/longjmp handler so it cannot kill the process. The handler jumps back to the encoder, which destroys the compressor and returns false. For deterministic output I fix JDCT_ISLOW, disable optimize_coding, and keep the defaults of standard tables and no extra markers.

Arguments are checked before the file is opened. Zero dimensions, more than 65500 on either side, quality out of range, or too few pixels all return false without creating a file. Later failures, such as an encoder error, ferror, or fclose failing, trace the path and remove the file, as the PNG path does. The writer's source file needs csetjmp, and jpeglib comes after cstdio because it needs FILE and size_t declared first. The build also has to link libjpeg. Tests should cover these cases:
- Identical pixels produce identical bytes.
- Out-of-range arguments return false and leave no file.
- An unwritable path returns false.
- A small image decodes with roughly the original colours.